The program test can only exercise the binary from this build, because the program path is compiled into the test. The test also always serves the socket inside its own per-run folder. We want the same test to check a packaged program in the release check. That program was built for a fixed socket location, which the release check provides inside a private mount namespace. Without this, the shipped artifact is never tested against the expected outcomes and exit statuses. A normal build run must behave as it does today.

Today run_program prepends the compile-time AESM_TEST_PROGRAM to argv, so the test always runs this build's program. In one_line_and_the_status_per_outcome, each case makes a fresh folder, and the listening cases bind a listener at folder + "/aesm.socket". The test program from this build finds that socket relative to its working directory. A packaged program has its socket path baked in, so a listener in the temporary folder would never see its connection. The accepted-connection count and the expected statuses would then come out wrong.

The smallest fix is to let the environment override both values and keep the current defaults as fallbacks. A helper returns getenv(name) when it is set and the default otherwise. I use it for the program path in run_program and for the socket path in the test. I would rather not add a separate build target or a command-line flag. The release check already runs in its own mount namespace, so an environment variable is enough and needs no build changes. The two variables go together: a packaged program also needs the socket it was built for.

One edge case matters. With an overridden socket, the path is outside the test folder, so remove_test_folder no longer deletes it. The next case's listen_unix would then fail to bind to a stale path. So after closing the listener I unlink the socket path, which is harmless in the default case too. The release-check scripts that set these variables still need a look. The default run must keep giving the same results per case, both with and without arguments.